When a toolbar sits on a page with auto-size off and flows its controls into several rows, its separators are laid out wrongly. A separator that belongs to a later row is hidden because it seems to follow the first controls of every row. A separator that is shown gets moved to the first row's top and sits over the controls there. Separators on a page toolbar with several rows should show or hide in list order and stay on their own row, the same way they already do on a floating toolbar with several rows.

UpdateSeparators decides which separators show by passing a copy of the items to SeparatorVisibility. It then gives each visible separator a top through rowTop. For a floating toolbar with more than one row (FToolBarState == tsFloating, FFloatingRows > 1, FSizeAtDock > 0), it replaces each visited item's bounds with a one-unit slot at its list index. This makes visiting follow list order rather than left edges. rowTop then snaps a control's Top to the row grid FSizeAtDock. For any other toolbar, rowTop returns the toolbar's top, and the real bounds decide the order. A page toolbar that wraps into rows has the same flow problem, so it gets both the same wrong visibility and the same wrong placement.

I add a second case for OnPage() && !AutoSize() && FAutoPositionMultiRow, which probably is the wrapping page arrangement, and reuse the list-order slots for it. The floating grid snap does not fit this case. Rows on a page are as tall as their controls, so dividing by FSizeAtDock would put a separator on the wrong row. For this case rowTop returns the separator's own Top, the one the arrangement gave it. A test should put a page toolbar with multi-row positioning and auto-size off into two rows. It should check that a separator in the second row stays visible and keeps its second-row top. It should also check that a floating toolbar with several rows still behaves as before.